In the side column's content group, the text that will be encoded sits a fixed distance down, below the space for the tallest content page. When a short page is chosen, such as one with a single field, a large empty gap separates its fields from the text made. The groups below the content group must still stay where they are when the content type changes. The text made, though, should sit right under the fields of the page being shown, so the column looks tidy for every type.

Right now the constructor adds one page per content kind to the `pages_` QStackedWidget and sets the stack's vertical size policy to Maximum. A QStackedWidget reports a size hint as high as its largest page, so the stack always takes the height of the tallest page. That keeps the groups below fixed, which is why the policy was set. But `lblMade_` and `txtMade_` come after the stack in `contentLayout`, so they always sit below that full height, and on short pages a gap opens above them. The combo box handler calls only `pages_->setCurrentIndex` besides `ShowMade()` and emitting `typeChanged`, so nothing about the stack's size changes with the page.

The stack ignores pages whose size policy is Ignored when it works out its size. So I will add a private `ShowPage(int)` that gives the current page a Preferred policy and every other page Ignored, then sets the index and calls `updateGeometry`. The stack then shrinks to the page shown. To keep the group's overall height fixed, I need the height of the tallest page once. I will take `content->sizeHint().height()` in the constructor while all pages are still Preferred and make it the minimum height of `content`. I will also add a stretch at the end of `contentLayout` so the spare height goes below `txtMade_` and not between the page and the label. The Maximum policy on the stack is then no longer needed. `ShowPage(0)` must run only after that minimum is taken, so I will put it next to the first `ShowMade()`. The combo handler will call it in place of `setCurrentIndex`.

One caveat is that the minimum is measured once. A later change of font or style probably will not update it. A test should switch through every content type and check two things. The y position of the group below `content` must not change. `lblMade_` must sit directly under the last field of the page shown.